The home theater dialog opens at a fixed size and can shrink to a fixed minimum that takes no account of what its pages actually contain. With some languages or larger content, the device list, scenes and learn pages get clipped or squeezed. The dialog should always be large enough to show its biggest page in full, including after the language is switched while it is open.

Right now the constructor calls resize(680, 600) and setMinimumSize(620, 520). Those numbers are guesses. The tab container m_tabs positions its pages by hand, so it probably never reports the pages' own size hints up to the dialog's layout. Nothing therefore stops the dialog from getting smaller than the largest of m_list, m_scenes and m_learn. Translated text in applyLanguage can make a page wider or taller, and then it no longer fits.

I'll add a private helper fitPages(). It takes the union of minimumSizeHint() over the three pages and sets that as m_tabs' minimum size. The layout can then build the real dialog minimum from it, so I can drop the hard-coded setMinimumSize. The helper runs after the pages are added, and again at the end of applyLanguage, so new text updates the minimum. The initial size becomes sizeHint().expandedTo(QSize(760, 560)). That keeps a comfortable default but still grows if the content needs more.

I chose this over just raising the constants because constants fall behind as soon as translations change. The helper needs a declaration in the header.

A test should check two things. First, after each language switch, the dialog's minimum size is at least every page's minimumSizeHint. Second, the initial size is never below 760×560.